Importing a model is slower than it needs to be. Large working buffers, such as the edge list built when finding triangle neighbours and the per-corner tangent output, are allocated and then touched page by page, so first-touch page faults are paid during the hot work. The import path should spend less time on this, without changing its results.

In find_neighbours, the edge vector is value-constructed at three entries per triangle and then filled through the scatter loop driven by next. In generate_tangents, the output vector is built at three corners per face with every element set to the default tangent, {1, 0, 0} with sign -1. Either way the kernel faults in fresh pages one at a time, in the middle of loops whose access patterns are scattered or cache-sensitive. The import code elsewhere is moving to a shared prefaulted_vector helper, from a prefault header, for decoded pixels and buffer copies, so I'll use the same helper here rather than write a second mechanism in this file.

The helper probably leaves the elements in whatever state suits faulting, so I can't count on it to produce the default tangent. After the allocation I need an explicit std::fill with the same CornerTangent value. That fill can also come before the early return for zero faces, since with zero faces the vector is empty and the fill does nothing, so the empty case behaves as before. The edges are all written before anyone reads them, so they need no fill. A test should check that the tangent output still carries the default value on corners the group assignment never touches, and that neighbour results are unchanged on a known mesh.